The test double for the chain services cannot yet reproduce several situations the wall reader has to handle. It cannot serve WhatsOnChain's raw transaction hex, and it cannot serve inscription content from the ordinals host. It cannot make history lookups fail for a single oracle or watch address while the others still work. It cannot make the spender lookup itself fail, as opposed to reporting an output as unspent. It also cannot hold a transaction that is fetchable but appears in no history. Tests of these reader paths need the double to support all of this, so that the real verification code runs against signed records unchanged.

Today the in-process server answers the indexer's oracle txid list, transaction lookups from both the indexer and WhatsOnChain, the address history paths, the output path, and the spent path. Failure is coarse. The flags indexer_down_ and woc_down_ take out a whole service, so a test cannot say "this one oracle's history is unreachable but the others are fine". The spent route only knows two answers: a spender from spent_by_, or a 404 that the reader presumably reads as unspent. There is no way to make that lookup error out. The reader also needs raw hex and inscription content, and neither path exists in the double.

For per-source failure, I want a set, down_sources_, keyed by whatever string sits in the first capture of the route. For the oracle txids route that is the oracle name, and for the WhatsOnChain history routes it is the address. One set covers both, because the names and addresses shouldn't collide in practice. I'll check it alongside the existing whole-service flags rather than replacing them, so current tests keep their behaviour. set_source_down inserts into or erases from the set. All three history-like handlers need the request bound now, since two of them currently ignore it.

For the spender lookup I'll add a separate spent_down_ flag that fails the request before the map lookup. It deliberately returns the shared fail() response rather than a 404, because the reader should treat "unknown" differently from "unspent". Folding this into woc_down_ would break tests that already turn WhatsOnChain off and expect spent to behave normally. The hit counter still increments first, so tests can assert that a lookup was attempted.

Raw hex gets its own route under the WhatsOnChain transaction path ending in /hex, backed by raw_. A missing entry calls fail() rather than returning a 404; a missing raw transaction looks more like a service error than a definitive absence, and tests can register what they need. The ordinals content route does return 404 with an empty body when the origin is unknown. That mirrors an inscription that doesn't exist, which the reader probably handles as its own case. It serves the bytes as octet-stream, keyed by the txid_vout origin. Both routes count hits under "hex" and "content".

I also want put_tx to place a transaction in txs_ without attaching it to any oracle's list. The existing publishing helper appends to oracles_, and some reader paths, such as resolving a referenced parent, fetch transactions that never show up in a history. Every new setter takes the mutex, as the existing ones do, because handlers run on server threads. The header comment at the top should list the new raw hex, spender and ordinals content paths.

The tests built on this should cover several cases. With one oracle's source down, records from the other oracles still load, and the failed one is reported as unavailable rather than empty. With spent_down_ set, an output is not treated as unspent. Raw hex and content fetches should be checked through the hit counters. A missing inscription's 404 should be handled differently from a raw-hex failure. I'll still need to look at how the reader builds its content URL, so that the ordhost prefix and origin format line up.